The app core owns the data module, settings and prompt, but it has no place for the list's request rules or for what those rules write to. These are the activity log, the errors list and the acknowledgements. Without them nothing can add, remove, bounce or change addresses, show the log, or save "errors.txt". The core should own these pieces and hand them out, so the command line and the desktop window both use the same ones.

Today the Tfrmmain header declares the data module, the settings store and the list view model. Its source file holds placeholder comments where the errors list is loaded at FormShow and written back at FormClose. The request rules need the ML table, the settings, an activity log, the errors list, the prompt and an acknowledger. The core object is the only place that holds all of these, so it should own them. I keep ErrorsList and Acknowledger as direct members, because they depend on nothing else. ActivityLog and EntryRules are held by unique_ptr, because they can only be built after m_settings and m_dm exist, in createDataModule. That lets me forward-declare them, while the two value members need their headers included. The member order matters: m_errors and m_acknowledger are declared before m_rules, so they outlive the rules that refer to them.

I add accessors for rules(), activityLog() and errorsList(). errorsList() is non-const, because the CLI saves it after a request. A test should check that a bounce or add changes the errors list or the log, and that the errors file loads at show time only when it exists.